Several source files, this benchmark file among them, have lines longer than the column limit the project's formatter now uses, so running the formatter rewrites them. That leaves formatting noise in unrelated changes and makes the code hard to read at normal widths. I want these files reformatted to match the formatter's output, with no change at all in behaviour. Every benchmark must measure the same thing with the same inputs, and every string, including the masking profile values and the form captions, must stay byte for byte the same.

The benchmark file builds a masking profile in `maskProfile` from a braced list of owner, kind and value triples. Several triples sit on one line, and a few of those lines run past the column limit. `longFormTexts` has one caption literal that is too long, and two `push_back` calls in its loop are too wide. The `BENCHMARK(BM_MaskLongForm)` registration puts all its chained calls on one long line. None of this is wrong in what it does, but the formatter no longer accepts it, and the other files in the project are getting the same treatment.

The fix is to make the file match what the formatter produces, not to hand-tune a style of my own. In the profile list I put one triple on each line instead of packing two or three together. That is how the formatter lays out this braced list once it no longer fits, and it makes each saved fact easy to scan. I leave the order of the triples alone, because the profile's contents and order are what the masking benchmarks measure.

The caption "Casillas 0435 ... periodo 4T)" becomes two adjacent string literals. The compiler joins them back into one, so the array element has the same bytes. That matters because the loop reads captions by index modulo `std::size(kCaptions)` and cuts one with `substr(20)`. The element count and every character have to stay exactly the same, or the generated texts would change. I have to make sure the break falls between two characters and that no space is lost or added at the join. I also keep the "a cut caption" comment with its expression.

For the registration I put each chained call on its own line: the three `Arg` values, `Unit(benchmark::kMillisecond)` and `Complexity()`. Their order and arguments stay the same, so the reported names and the complexity fit do not change. The wrapped `push_back` of the field name still concatenates the same pieces in the same order.

I could add `// clang-format off` around these spots to keep the old dense layout. One of the other files uses that for its long word list, where a column-aligned table reads better. Here a plain wrap reads just as well, so I let the formatter decide. The other files need the same pass: wrapped conditions and signatures, rewrapped initializer lists, and the include block where the blank line between the gtest and ICU headers goes away. All of that is layout only, and any semantic change would be a mistake to catch in review.

As for checks, running the formatter again over the file should change nothing. The build and the tests should pass unchanged, since no logic moves. For this file in particular, it is worth a quick check that `longFormTexts` returns identical strings before and after, especially the joined caption and its `substr(20)` cut. The benchmark list should still report `BM_MaskLongForm` with arguments 250, 1000 and 4000 in milliseconds, plus its complexity line.